In the form preview window, several handlers run straight from the Qt event loop with nothing around them: a mouse press on the page, the zoom choices in the popup menu, and the fit-to-width rezoom when the scroll area resizes. If one of them throws, the exception escapes into Qt, which can end the application instead of showing the error. These handlers should report a failure to the user, the same way other event-loop entry points in the program do, and the app should keep running.

Today TFormPageView::mousePressEvent calls m_form.PreviewMouseDown directly. Each zoom action in FormViewPopupMenu connects a bare lambda that calls SetZoom and sets m_fitWidth. eventFilter calls SetZoom(PageWidthZoom()) whenever m_fitWidth is set, the form is not refreshing, a Resize arrives from the scroll box viewport, and the page-width zoom differs from m_preview.ZoomFactor by more than 0.5. All three are entered from the event loop, and nothing catches an exception on the way back into Qt. The same pattern is being fixed across the project with ui::guard, which wraps slots and lambdas for connect, and ui::guarded, which runs a block directly, so I include platform/ui/Guard.h and use them here rather than writing local try/catch blocks. Those would repeat the reporting logic and could drift from how other windows report errors.

For the menu actions I wrap the connected lambda in ui::guard. For the mouse press and the event filter I run the body inside ui::guarded. In the filter the Resize check stays outside the guarded block, and QWidget::eventFilter still runs afterwards, so event propagation does not change. If a zoom throws, m_fitWidth is probably left unchanged, because the throw comes before the assignment. A test should make PreviewMouseDown or SetZoom throw and check that the error is reported and that control returns to the event loop without terminating.